The header of the grid class has a private member that only one paste routine in the implementation file uses. It reserves room for a pasted line's cells in an empty row. Because it is declared as a member, it widens the class interface and puts a header edit into any change to it, even though nothing else needs it. It should become a private detail of the paste code, with the same behaviour: no reservation for an empty line, a row past the end, or a row that already keeps cells, and the column span capped at the grid's width.

Today ReserveLineCells is a private member of TExtStringGrid, declared in the class next to OpenPastedRows, and its only caller I can find is PasteLinesAt, just before the loop that writes a line's fields. It returns early when there are no fields, when the row is at or past RowCount(), or when KeptColCount for the row is above zero. Otherwise it takes the last display column the line reaches, capped at ColCount() minus one, and calls ReserveRowCells with RealColIndex of that column plus one. The purpose is to avoid growing the row's cell storage by doubling while cells are set one at a time. Nothing in that needs private state. It only calls RowCount, ColCount, KeptColCount, RealColIndex and ReserveRowCells.

I plan to move it into the anonymous namespace at the top of the file, beside FieldsOnMergedCells, as a free function that takes the grid by reference. Its body stays the same, with the calls made through Grid. I then drop the member and its comment from the header and pass *this at the call site in PasteLinesAt. I don't want a static member, because that would still keep a declaration in the header. The free function only builds if each of those five grid functions is callable from outside the class. I still need to check that in the class declaration, ReserveRowCells and KeptColCount in particular, and if any is private the move fails to compile.

A test should pin down that the behaviour is unchanged. Pasting several fields into newly opened rows should give the same cell contents as before. A line wider than the remaining columns should stop at ColCount() without error. A paste onto a row that already holds cells should not reserve anything and should leave those cells untouched.